The same 32-bit top-down DIB setup is copied across the code base: the webview paint, the GDI renderer, skin image loading, the offscreen render, and several test helpers. Each copy fills BITMAPINFO by hand and checks failure its own way. Some copies leave out BI_RGB. In this file the raw HBITMAP also needs a manual DeleteObject branch. Section creation should be written and checked in one place, so every caller gets the same format and the same cleanup.

In CWkeWebkitUI::DoPaint, the first paint at a valid size fills a BITMAPINFO: width, negative height so rows run top-down, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection and holds the raw HBITMAP. If the bitmap exists but bits is null, it has to DeleteObject it by hand. If both exist, it selects the bitmap into m_hMemDC, hands it to m_hBitmap via Reset, and keeps bits as m_pPixels. The same setup appears in the GDI renderer, UIManager, UIRender and several tests, with small drifts: some use sizeof(bmi.bmiHeader), and a couple omit biCompression. I'll add one helper in common/Dib.h that returns a UniqueBitmap and writes the bits pointer. It should return an empty handle whenever either the handle or the bits are missing. That lets callers drop their "|| !bits" checks and the manual DeleteObject branch here.

After that, DoPaint just moves the owned bitmap into m_hBitmap once it is selected. A failed creation still leaves m_pPixels null, so the next paint tries again. Every copy has to switch over; the test files get the same include. A test should pin that the helper gives a top-down 32-bit surface: pixel (0,0) sits at bits[0]. It should also check that a zero size comes back empty with no leak.